On two-wire machines with crash checking, a move that would bring the front or back wire down onto the side wire is refused, and a message box says so. If an earlier move left the wire heater on, the wire stays hot while that box waits for the operator. It sits in the material and keeps melting it. When a move is refused this way, the heater should already be off by the time the box appears. A refusal on a cold wire should still send nothing to the machine.

Today WiresStayAboveSideWire checks the target heights against the positions last read. When the check fails, it only shows the VeKolizjaDrutow / VePrzesunBocznyDrut box and returns false. It takes no machine, so it cannot talk to the hardware. Its callers return without sending anything, because the move never happens. These callers are kontynuuj, GoTo, the base-point goto, serial repetition and TwoPlaneMaterial::PreMoveWires. That behaviour is fine for a cold wire, but a wire left hot by an earlier move keeps burning while the modal box is up.

I'll pass a Machine& into WiresStayAboveSideWire and switch the heater off in the refusal branch, before the box is shown. Only the refusal knows the box is about to block, so this is the right place. Putting it in each caller would repeat the same code five times. The early returns stay as they are: on single-wire models, with crash checking off, or when the wires are clear, nothing is sent. I'll send R 0 on p.HeaterChannel only when the status says the heater is on, or when the status is unknown, since then it may be on. I'll use WriteCommand and ignore the result. The refusal is already being reported, and a failed send shouldn't replace that message. The declaration and its comment change to match. Every caller has a machine available and needs updating: m_machine in MachineOperations, ControlPanel and TwoPlaneMaterial, and machine in BasePoints::ustawClick.

The existing refusal test should change to heat the wire first with R 1 2 and read the status. It should then expect exactly one extra report, starting with 'R', after the refused ustawClick, with the heater bit 0x4 cleared. A following refused gotopoint on the now-cold wire must still send nothing.